When a post or delete matches no row because another user got there first, the data set reports only "changed or deleted it". An edit then stays stuck on stale values, and a delete leaves a row that may no longer exist. A batch rewrite stops at the first such row.

When the data set refreshes live, it should tell the two cases apart. A changed row should show what is stored while keeping what the operator typed, so a second post can succeed. A deleted row should leave the view, and the error should still be reported.

Today `ExecuteWrite` raises `ceRowNotUpdated` when an update through `FQModify` affects no row, and the edit stays pending. `InternalDelete` does the same with `ceRowNotDeleted`, and the row stays. Both messages use `BoundRowDescription`, which lists the OLD_ parameters by their names with the first four characters cut off. The operator can't tell a changed row from a deleted one. Reposting the edit is useless, because the OLD_ values it compares are still the stale ones. The window-rewrite test shows the consequence: the walk halts at the row another user changed.

When `FLiveMode` includes `lmRefresh`, I'll read the row again by its key with `FQRefresh` and decide from that. Without `lmRefresh` the old errors stay as they are. I'll split `RefreshRow` into a `ReadStoredRow` that loads into a buffer it is given and returns whether a row came back. That way the failure path and the normal refresh share one query and one cleanup. Both load into a new `FStoredBuffer` rather than `FTempBuffer`, so this path gets its own scratch slot. The buffer is allocated through a `CopyOfSlot` helper that replaces the lambda in `InternalOpen`. `BoundRowDescription` gets a flag so it can describe the refresh statement's plain key parameters. It also takes the column name from `FQSelect` instead of slicing the parameter name, which only worked for OLD_ names.

If the row is still stored, a failed delete simply makes the row show the stored values. A failed edit is subtler. I'll start from the old values as shown. Every column where the buffer still equals them takes the stored cell, and every column the operator changed keeps the typed value. `FOldBuffer` then becomes the stored row, so the next post compares against what the database really holds. To do this I'll lift the `sameCell` lambda out of `TakeInsertedRow` into a file-level `SameCell`, and add `CopyCell`. After a `deRecordChange` event, `ceRowChangedMeanwhile` is raised.

If the row is gone, it has to leave the view, but the error must still reach the operator. For a delete, `InternalDelete` catches `ceRowDeletedMeanwhile`, keeps it in `FDeleteError` and completes the delete as usual. A new `Delete` override rethrows it afterwards, and `InternalClose` clears it. For an edit, I'll mark the `FOldBuffer` snapshot as deleted with the row's number and count it in `FDeletedRecords`. `Post` then catches the error while in `dsEdit`, calls `Cancel`, and rethrows. Probably the cancel restores the slot from that snapshot, so the row drops out. I'll check `InternalCancel` before relying on that. Any other error passes through untouched.

The surrounding state needs care too. `InternalPost` must clear `FOnNewRow` before `TDataSet::InternalPost`, so that any refusal, this new one included, leaves the marker clear. `InternalOpen` and `InternalClose` reset `FInsertedAbove` and `FOnNewRow`, so nothing carries over between opens. `SlotAt` now rejects numbers outside zero to `FRecordCount` with `ceRowSlotOutOfRange` instead of growing the cache silently. That turns a stale record number from this juggling into a visible fault. The new codes 131 to 133 need message texts. The raw walk test also has to bind OLD_EXTFILE, because its modify text now has five parameters.

Tests should pin down the following. The rewrite walk now completes and rewrites the changed row from what is stored. An edit on a changed row keeps the typed columns, shows the others as stored, and posts on the second try. An edit on a deleted row ends with the row gone and `ceRowDeletedMeanwhile` raised. A delete of an already deleted row removes it and then raises. A delete of a changed row leaves it showing stored values. Without `lmRefresh`, the previous errors still appear.